The note naming the player picks (English, German, fixed Do) lives in one process-wide global. The main window, the keyboard answers, the instrument overlay and the progress window all read it from there. Tests have to set that global and reset it by hand, and a leftover value can leak from one test into the next. I want the naming to belong to the running quiz session, with the progress view told of it explicitly. The language tests should then check the naming on the form they are exercising, not on global state.

Today the window calls SetCurrentNoteNaming from SetNoteNaming, and everyone else reads it back through CurrentNoteNaming. That includes ApplyNoteButtonPictures, FormKeyPress, the overlay painter and the menu check states. The progress tests show the cost of this. csvOfKnownHistory needs a scope guard that puts the naming back to English, and hoverNamesTheNote has to switch the global around. The naming is really part of the window's session, and the session already answers for running() and the time limit, so it should carry noteNaming() as well.

The plan is for SetNoteNaming to store the naming in Session and also pass it to the progress service when one exists. Storing it in one shared place and having the progress service reach back into it is the other option, but it would keep the coupling I am trying to remove. The early return while Session.running() stays, so a quiz keeps the naming it began with. The naming test already checks this by calling SetNoteNaming(FixedDo) mid-quiz and expecting German. The null check on m_progress matters, because the naming is applied at startup, probably before any progress window exists. I still need to confirm that the progress window gets the current naming when it is created later.

In this language test file, the three comparisons against CurrentNoteNaming become comparisons against the form's Session.noteNaming(). In chosenLanguageIsUsedAtStart the form is window.form. The tests should pin three things. Picking German from the language menu switches the naming to German at once. Going back to the desktop language brings back FixedDo. A form built after French was chosen starts with FixedDo, the naming French implies.